The simulated device starts and stops a take only when a client sends it a record or stop command. A real device can also do this by itself, from its schedule or a trigger, and the program learns of it only when it next reads the device's status. Tests cannot reproduce that today. They can only fake a status document on the program's side. I want to tell the simulator directly to start a take (named by the device, or at a given path) or stop one, as the device would on its own, through a control command called `rec-self`.

Today `Apply` handles the `/rcct` field of the command channel. Case 4 builds a name from a per-device counter in `States()[d.serno].takes`, in the form `/sdc/kevrecfiles/REC%04u.drc`. It writes that name into the status record's `cflp`, sets `stat` to `kRecording` and resets the position to 0. Case 2 clears `stat`, and if the device was recording it calls `StoreRecording` at the `cflp` path, writing over whatever is there. Both paths run only when a client writes `rcct`. The only way to reach the recording state is to act as the program.

The tests now want the device to be the source of truth. Writers to the card (blackout file, rename, the drop pane, an upload agreed earlier) must ask the device what it records. A take the device started unprompted has to be refused. A take that has ended has to be free, even though the program's last read still showed it recording. The old tests built a `CRecordDoc` by hand and wrapped it in `CRecordingTake`. That faked exactly the stale view we now want to reach the program for real. So the simulator needs a way to start and stop a take with no client command behind it.

I will pull the bodies of case 4 and case 2 out into a start-take function and a stop-take function. `Apply` and a new control command, `rec-self`, will both call them. That keeps the two routes identical: the counter, the position reset, and the file written at stop over whatever holds the name. I could have had tests poke `stat` and `cflp` with `chan-set`, and the tests do still use that to clear `stat`. But that route would never store the take at stop and never reset the position. So an "ended since the last read" case would not leave the file a real stop leaves. Sending `rcct` through a client is also wrong, because then the program itself issued the command.

Start takes an optional path. If it is empty, the device names the take and bumps the counter. If a path is given, that name is used and the counter is left alone. A test can then pick `REC0101.drc` or `REC0001.drc` and not depend on how many takes came before. The folder should come from `kRecordingsFolder` in `base/Paths.h`, not a literal. I still need to confirm it expands to the same `/sdc/kevrecfiles` the auto-names used before. Stop clears `stat` every time, but stores only if the device was recording. A stop while playing or idle therefore writes nothing.

The command parses `serno` with `strtoul`. It answers "err no such device" when the device is missing or has no status record, and "err usage" for any `act` other than start or stop. It calls `Advance` first so the device's clock-driven state is current. It then writes a note with the device, the action and the resulting `cflp`. The lambda captures `sim` by reference, which assumes the sim outlives the control. I still need to look at where the other simulator commands get registered, so that `AddRecPlayCommands` is installed alongside them.

A test should pin down a few things. A take started by `rec-self` with no view polling is refused by every card writer, and the refusal names the take. After `rec-self act=stop`, the name is free again and the take's file exists at its path. An auto-named start produces successive `REC` numbers. An audio file sharing the take's base name is not treated as the take and causes no status request to the device.